Screen readers get nothing useful from transcript rows today. They should hear each row's title and text, what kind of item it is, and whether it is still streaming. Reading a huge reply should not copy megabytes on every query. Also, when the connection fails, items that were mid-stream stay marked as streaming forever, and that should stop.

Right now TranscriptListModel::data answers display, body, streaming, id and revision roles, but returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. So assistive technology has no text for a row. I'll make the text role return the title, a colon, then the body. I'll cap it at a fixed maximum length and end it with an ellipsis when it's cut. A reply can run to megabytes, and returning the whole body would copy all of it on every query. The description role will give a readable kind (system notice, your message, assistant reply and so on), with ", still streaming" added when the item is streaming. rowChanged has to list both new roles in its dataChanged emission, so views refresh what they say when a body grows or streaming stops.

There is a second problem. When the transport fails, nothing ever finalizes the items that were streaming. They would keep saying "still streaming" indefinitely. I'll add endStreaming, which clears the flag on every item still streaming and signals only the rows that actually changed. handleTransportFailure should call it before it appends the error item. Tests should check that the text and description name the item and its state, and that nothing is left streaming once the connection ends.